For the XOR methods (1 and -1), constructing a MatchScorer scans the whole image to OR its bytes, even when the early "every score passes" check is never asked for. Scorer construction should cost nothing for that check unless it is actually used.

Right now the constructor, for methods 1 and -1, ORs every template byte and every image byte into m_imageBits. ScoresPass(uint32_t) then multiplies that by m_count and compares it with the threshold. The work is done eagerly, so every scorer built for XOR pays a full image pass whether or not ScoresPass is ever called. I want ScoresPass to compute the bits itself. That needs the image height. The width follows from m_cellsPerRow + m_templWidth - 1, and the base pointer and stride are already stored. So I add m_imageHeight, set it from image.height in the constructor, and drop the eager loop.

Inside ScoresPass I can stop scanning rows once bits reaches 255, since nothing can go higher. Other methods keep the term at 255. The header comment should say that the XOR form reads the whole image, so callers know the cost has moved there. A test should check that the lazily computed result matches the old eager one for XOR with both small and saturating byte values. It should also check that non-XOR methods are unchanged.